Databases created before the text index existed cannot use it. Loading the current schema into such a database should add the index and mark every stored page as waiting to be indexed. Searches must keep returning exactly the same results as a plain scan while pages wait. Administrators need a way to index the backlog from the command line with the `kardela-index` tool, passing `--host`, `--port`, `--user`, `--database` and `--batch`, with the password taken from `MYSQL_PWD`. The tool should report its progress and end by confirming that the index is up to date. Loading the schema a second time must change nothing.

The test suite already covers the index on a fresh database: pages added through the triggers end up pending, `foldAll()` clears them, and `t_ara_sayfa` matches `t_belge` in row count. Nothing covers an installation whose `t_belge` rows predate the index tables and triggers. That is the upgrade path real users hit. To reproduce it, I store some pages, drop the three `t_belge_ara_*` triggers and the six `t_ara_*` tables, and then store more pages that no trigger sees.

Reapplying `db/schema.sql` has to be the upgrade step. The schema probably needs to create the index objects only when they are missing and then queue every `t_belge` page that has no row in `t_ara_sayfa`. After the reload, `TextIndex::pendingCount()` must be 100, which covers the 60 pages stored before the drop and the 40 after. I prefer this to a separate migration script because administrators already load the schema, and one idempotent file is easier to keep correct. I also do not want the schema load to do the folding itself. On a large database that would make the load run for a long time with no feedback.

The folding belongs in `kardela-index`. It connects with the given credentials, reads the password from `MYSQL_PWD` so it never appears in the arguments, and folds in batches of the `--batch` size. I run it with a batch of 7 so that 100 pages take several rounds. The output must contain "Indexing the text of about 100 pages" and "pages indexed", and finish with "Text index is up to date: 100 pages". It must exit with code 0. The test then checks that nothing is pending and that `t_ara_sayfa` holds 100 rows.

Correctness while pages are pending is the part I care about most. Before the tool runs, and again afterwards, I compare `documentsWithPage` under `Plan::Index` against `documentsWithPageScan` on 30 random search patterns. The indexed plan has to take pending pages into account. If it did not, a search right after an upgrade would silently miss every old page.

There are two edge cases at the end. A second schema load must queue nothing, because it finds the tables present and every page already indexed. A page stored after that load must be picked up by the recreated triggers, so pending goes to exactly 1. If the enqueue step were careless it could queue every page again, and if the triggers were not recreated the new page would be lost. This check catches both.

The test also depends on the build. `KARDELA_SOURCE_DIR` must be defined for the test target so the test can find the schema file. `kardela-index` must be built into the test binary's directory, because the test launches it from `QCoreApplication::applicationDirPath()`. I still need to check how `m_server` exposes host, port, user, password and database, and whether the `sql` helper accepts a multi-statement script that includes trigger bodies. I allow two minutes for the tool to finish, which should be plenty for 100 pages.